The mobile-band detector, the silent-search screen and the VLF spectrum screen still appear in the Auto and VLF menus only as pending placeholder screens. They should open as real working screens, so those menu entries do their jobs instead of showing stubs.

Right now the pending-screens header declares TMobilFrame, TUSilentFrame and TUVLFSpectFrame as thin subclasses of TPendingScreen. Each passes only its owner, a name and two numbers to the base constructor. The Auto menu and TVlfFrame create them through CreateScreen, so they behave like every other placeholder. Real implementations of these three screens now live in the search module (umobilframeunit, usilentframeunit, uvlfspectframeunit). If the stubs stay, the class names clash with them, so they have to go from this header. The menu headers then include the search headers in their place. The other pending screens, such as TUSonarFrame, TUDigFieldLocateFrame and TUVLFSonarFrame, stay exactly as they are.

The real screens probably no longer derive from TPendingScreen. That is why LeaveIfShown in the shell needs to become a template over the screen type and not keep taking TPendingScreen&. It only needs isHidden() and Leave(). TVlfFrame also has to wire the spectrum screen's VolumeControl to LentVolumeFrame::Instance(). It gives the screen a StartResizeTimer callback that enables ResizeTimer, with a guard for when ResizeTimer is null. A test should pin down that the menus build these three screens and that leaving a visible one calls Leave.